When a four-grid sheet is printed at A4 on a 300 dpi device, the first title line is placed lower than where the upper grids begin, so it ends up inside the grid area instead of above it. The titles should stay above the grids whatever the page resolution.

PaintSheetGrid draws the title texts from MakeTitleTexts above the four grids that FourGridGeometry lays out. At 2480 by 3508 pixels and 300 dpi, the grids' top is 447 pixels down. The first title line, however, is placed at 700, which is below that top. On such a coarse page the title probably gets drawn over by, or drawn over, the upper grids. My fix keeps the usual 700 when it fits and otherwise brings the line up to 350 above the grid top, which is 97 here. Shrinking or moving the grids would also work, but it would change the layout that the FourGridSheet test already relies on, so I would rather adjust only the titles.

The new test renders a French sheet at that size. It asserts g.top is 447 so the test fails loudly if the geometry shifts. It then counts black pixels in the rows from 97 to 163, from g.left + 100 to the middle of the page, and expects more than 100.